Several benchmark reporters each print their own copy of the "paired with bare libcurl" summary lines for synchronous=FULL and OFF. These copies have to be kept consistent by hand, which is easy to get wrong. The output should have one shared format, with each benchmark supplying only its own subject, run label and timing counter.

Today this reporter's Finalize loops over modes "2" and "0" and builds "BM_Paired/<mode>". It skips a mode whose median ratio is not positive, then prints the subject, the synchronous setting, the run count, the bare libcurl and run medians, the ratio, and " (target <= 1.3)" for FULL only. The sheet and named-send reporters carry near-identical loops. They differ only in the benchmark name, the subject text, the run label ("sheet send", "named send", "send run") and the counter suffix ("send_ms" vs "run_ms"). I'll move the loop into the MedianReporter base as a const helper next to Median and Count, and pass in those four pieces.

Passing a prebuilt subject string keeps each caller's wording intact. Here it is the row count and the numbers per row joined through std::to_string. The output text should stay byte-identical, including the skip when a mode has no ratio. A check should pin both lines and the FULL-only target suffix.